The shared drawing helper in this test claims to report whether every icon pixel came from one of the changer's colours, but it always returns true and checks nothing. That misleads readers and callers. It should make no such claim, and it should document where the unturned icon lands so the separate pixel check can find it.

DrawEverything draws bitmap text in the three standard fonts, TrueType text, rotated icons, and finally an unturned icon at (left + 250, bottom + 10). It is declared bool, and its comment says it returns whether every icon pixel came from a changer colour. In fact it ends with an unconditional return true, so the promised result is hollow. Any caller that branches on or asserts that value is tested against nothing. The real pixel check already exists right below: the helper whose comment begins "The icon just drawn at (x, y) by G_ICON_vPut".

I could make DrawEverything do that check itself, but that would duplicate the existing helper. So I'm making it void and dropping the return. I'm also changing the comment to state the unturned icon's position, so callers know which coordinates to pass to the checker. Callers that use the returned bool will no longer compile, so I still need to find each one and have it call the pixel checker at left + 250, bottom + 10 instead. A test should then fail if any pixel of that icon falls outside the colours the changer writes.